The XLSX export now continues on a further sheet, under its own title rows, once a sheet's rows are full. The benchmark's bare libxlsxwriter baseline still writes everything to a single sheet. With more records than one sheet holds, the baseline no longer does the same work as the export, so the "within 1.5 times" comparison says little. The baseline should fill sheets the way the export does: the same title rows on every sheet, the same number of records per sheet, and column widths on each sheet. That keeps the timing comparison fair at any record count.

Right now `bareWorkbook` adds one worksheet up front and writes the two title lines into rows 0 and 1 and the bold column titles into row 3. Each prepared row then goes to row `4 + i`. At the end the eight columns get width 20 on that one sheet. This matched the export while it too had a single sheet. The export now opens another sheet once a sheet's rows are used up, repeats its titles there, and keeps writing records in order. It also sets widths on every sheet it made. The baseline has to follow the same layout, or the ratio compares two different jobs.

The cause is Excel's row limit. Past row 1048575 the single-sheet baseline asks libxlsxwriter for rows beyond the limit. The return values of those writes are not checked here, so the baseline probably just skips work the real export does. That makes the baseline look faster than it honestly is. I would rather mirror the export than cap the record count in the benchmark, because the point is to measure the export at the sizes it really faces.

So I move the sheet creation and title writing into the record loop. The sheet capacity for records is 1048576 minus the four rows above the data. Whenever `i % perSheet == 0`, I add a worksheet, remember it in a vector, and write the title rows into it. The data row becomes `4 + i % perSheet`. The title strings and formats stay as they were. Only their place changes.

An empty `rows` vector is an edge case. The old code still produced one sheet with titles, and the export probably does the same. So the loop also runs while `sheets` is empty, adds that first sheet, and then breaks once `i` reaches `rows.size()`. Constant-memory mode wants each sheet's rows in ascending order. Filling sheets one after another keeps that true. Setting column widths afterwards walks every collected sheet rather than only the last. I also update the header comment so the comparison is described as "on as many sheets".

There is no new assertion to add inside this function; it is the yardstick. What matters is that its output has the same sheet count and layout as `exportXLSX` for the same rows. That should hold especially for a record count just over one sheet, where the second sheet must start with its titles and the first data row at row 4. The benchmark's record count probably still needs a look, to see whether it ever crosses a sheet boundary.